The MP3 list export is wired directly into the main window and the clip editor panel. It reads clip names from the panel's list widget, reaches for the players and the encoder through window accessors, and connects itself to the panel's save button. As a result the export can't be built or exercised without the whole main window. It should work against the shared application state and a small feature context instead, while behaving the same for the user: the busy window, disabled main window, "Finish Save" message, warnings on failure, and cleanup of the joined file.

Today Mp3Export holds a Frmmain and a ClipEditorPanel. Its constructor connects panel_.CmdSaveList to CmdSaveList_Click and connects form_.Mp3Enc1()'s Finished signal to Mp3Enc1_Finished. The click handler gets the initial folder, the busy window, both MCI controls, the paths and the encoder from form_. It gets the clip names from listedClipNames(*panel_.List1). When the finished event arrives, the handler works out for itself whether another encoding is still pending by checking Status() == Mp3Enc::StatusBusy, and it reads lastError() from the encoder. So the export knows the window's layout, the widget that holds the list, and the encoder's internal state machine.

I want it to depend on a FeatureContext: the window, a lazily created busy window, Text1, and a fail() reporter. Data and devices come through context_.workspace. The clip names come from workspace.clips().names() instead of the list widget, and the players come from trimPlayer() and listPlayer(). The encoder sits behind an EncoderQueue whose finished signal carries the error and an anotherPending flag. That moves the "is another export still queued" decision out of this file and into the queue, which is the place that knows. I still set the bit rate through queue.encoder() and read Status() for Text1, the same way as before.

I'm dropping the button connection from the constructor. WavExport is also losing its panel-button wiring, so the caller that owns the panel will probably connect CmdSaveList itself. That needs checking when I update the constructor's call sites. The QObject parent becomes context.window.

Errors move to the shared types. joinClipList now returns a Result<qint64>, and its failure goes to context_.fail. An encoder error is wrapped as Failure{error, {}, {}, false} rather than a raw MsgBox. Success goes through showDone, so the "Finish Save" text stays the same. The order on a failed join has to stay as it is: hide the busy window, report the failure, re-enable the window, return without starting an encoding.

There is one edge case. A finished event can arrive from a converter encoding before any export has created the busy window. Calling window() there would create a window just to hide it, so I guard the hide with busy.created(). When another encoding is pending, I still show the message and stop the players. I return before removing concat.wav and before re-enabling the window, because the queued export still reads that file.

Tests should cover three things. First, a failed join leaves the window enabled, hides the busy window, and starts no encoding. Second, a finished event with anotherPending true keeps concat.wav and leaves the window disabled, while the last one removes the file and re-enables the window. Third, a finished event with no busy window ever created doesn't create one. The bit rate should be passed through as an int when it is set and as an empty string when it is not.